When an end-of-chain mark lands on the link out of a folder's first cluster, and that cluster is full, the rest of the folder sits in clusters that no chain reaches. Recovery should still bring those entries back. It should also report the folder as incomplete, for subfolders on FAT16 and for the FAT32 root alike. Today the test shapes do not cover this case, and the report check would not flag the folder when its lost part hangs in "Found" under a later cluster.

The shape test builds damaged volumes and compares what recovery reports. placeFoundFolders reads the "Found.<cluster>" names out of report.incomplete. Right now it marks a folder incomplete only when that name matches the folder's first cluster, taken from clustersOf(folder).front(). It also walks only v.folders. That fits a folder that was lost whole and re-hung by its head. It does not fit a folder cut after its first cluster. There the head stays in place, and the orphaned tail turns up in "Found" under some later cluster of the original chain.

On the recovery side, loadFoundDirectory is about to flag a found directory cluster as INVALID_DIRECTORY when continuesLiveFolder says so. That means the FAT gives the cluster to a chain (NEXT_CLUSTER or EOF_CLUSTER) and its first sector is not a dot entry. So the test helper has to accept a match on any cluster in clustersOf(folder), not just the first. On FAT32 the root is also a cluster chain. When v.params.rootEntries is 0, I add "" to the folders checked, so a cut root can be marked too. FAT16's fixed root has no clusters, so it stays out of the list.

I'm adding two shapes. SubCutBehindItsFirstClusterFat16 sets the FAT entry of SUB's first cluster to end, and the expected incomplete path is SUB/S. RootCutBehindItsFirstClusterFat32 does the same to the root's first cluster and expects R and #ONE. Together they show that the tail of the folder is recovered and that the right folder is reported incomplete.